When a grid child's description carries a very large span, such as INT_MAX, building the grid table overflows integer arithmetic instead of laying the cell out sensibly. Such a span should be clipped to the space left on the current line and end that line, exactly as an ordinary over-long span does.

At present `GridTable::Build` clips the span by testing `position + span > limit`, and afterwards advances with `position += span` before comparing against `limit`. Both sums overflow when `span` is close to INT_MAX, which is undefined behaviour, and in practice the cell can get a wrong stored span or fail to wrap. Clamping `span` alone to some maximum would only move the problem around. Instead I compute `room = limit - position` once. Because `position` always stays below `limit`, `room` is at least 1 and cannot overflow. Then I compare `span` against `room` directly, with no addition.

The wrap keeps its existing meaning. A span equal to the room still starts a new line, and a larger span is stored as `room` and also wraps. Only a span smaller than the room moves `position` forward, so `position` never goes past `limit`. The test should cover a row holding a span-1 cell, then an INT_MAX cell, then another span-1 cell with limit 0. It should check that the huge cell is clipped to the remaining width (2 in that case, so the zero limit is probably resolved to something finite before this point) and that the next cell begins a fresh line at position 0.